The database reader can only write large objects to separate files when it is handed a full TBlobUnloadOptions. It finds out at run time by casting. If it gets any other options object, it quietly falls back to reading the value as text. The reader should depend only on the file layout settings: whether to write separate files, the folder root and files per folder. That way the compiler enforces what it needs, and the layout can be used without the whole conversion-options model.

Right now TUniDBReader keeps a TLobConvertOptions pointer. Both ExportsLobs and ExportLob dynamic_cast it to TBlobUnloadOptions and read ToSeparateFile, GetFilePath and EnsureFolder from the result. If the cast fails, the code behaves exactly as it does when separate files are off. That hides a wiring mistake, and it ties the reader to the INI and assign machinery of the options model. I'm moving the layout part (ToSeparateFile, FolderRoot, FolderFileCount, GetFilePath, EnsureFolder and the private GroupFolder) into a small class of its own, TBlobFileLayout in engine/io. TBlobUnloadOptions then inherits from it as a second base. Since its SaveToIni and Assign still use the same field names, they should keep compiling. The reader's LobOptions becomes a const TBlobFileLayout pointer, so I can drop the casts. ExportLob can simply call ExportsLobs.

Assigning a TBlobUnloadOptions pointer to the new field converts implicitly. Any place that assigned some other TLobConvertOptions now fails to compile. That's the point, but I still need to check every caller. Tests should pin down that paths stay the same: FolderRoot, then the eight-digit group, then the eight-digit row, with a count below 1 treated as 1. They should also check the text fallback when LobOptions is null or ToSeparateFile is false.